When the clerk clicks twice into a memo, slower than a double click, while the window waits on a lookup, those two clicks must stay two separate clicks once the wait ends. They must not merge into a double click that selects a word. The key typed after them should land at the caret and replace nothing.

No scripted clerk test covers this for the collection schedule's note. The existing "save clicked twice" script does not describe a real double click either.

Other test suites also need the same view of a window's controls, fields and recorded requests. Today that logic is private to this fixture.

Right now the fixture has its own static partsOf. It collects a window's child widgets and, for a docked TFormBaseView, also the children of RectanglePrincipal when that rectangle is not inside the view. find and textsOf both depend on it. The outcome snapshot builds its own Fields from visible TEdit and QPlainTextEdit widgets, adding " #Id" to a TEdit when a TItemControl is attached. It builds Requests as "METHOD path name=value…" strings, sorted. The input-during-a-wait tests elsewhere now need to look at windows and recorded requests in exactly this way. A second copy would drift, so I'm moving the logic into a shared support header, WindowOutcome.h, as WindowParts, WindowFields and RecordedRequests. The fixture then calls those instead. Behaviour should not change, but I still need to confirm that the shared versions keep the visibility filter, the item-id suffix and the sort.

The behaviour I want to pin down is about clicks that are held while the contract lookup reads. The wait-input policy now tracks whether Qt turned a press into a double click at the moment it was given. A held item keeps that fact. So two slow clicks replayed together must not become a double click. If they did, the QPlainTextEdit would select a word, and the next key would overwrite it instead of appending.

To test this I need a schedule whose note already has text in it, so a wrong selection would show up. I'm adding a setup helper called newScheduleWithANote. It calls newRecord, waits until idle, then finds MemoObservacao through WindowParts and fills it with "LIGAR PARA JOAO". It searches through WindowParts, not plain findChildren, because the registration window may be docked, and then its controls live under the main window's rectangle.

The new script then types "750⏎" into EditContrato. While /contrato/pesquisa/750 is held, it clicks MemoObservacao twice and types "X". The expected focus is MemoObservacao and the expected text is "LIGAR PARA JOAOX", as far as I can tell from how the other scripts use those two trailing fields. The caret matters here. After a single click it goes to the click position. If that position is not at the end of the text, the X could land in the middle. I need to check where the click helper aims, probably the widget's centre. If it is the centre, the expected string only holds when the caret ends up at the end for a one-line note. I'll verify that before trusting the assertion.

The existing ScheduleSaveClickedTwice script sends two separate clicks on SpeedButtonSalvar. Under the new policy, the other test file expects a second click on a control whose first click is still held to be refused as soon as it is given. That case is covered there, through the refusal observer counting Clicks − 1. What this script really meant to check is that save acts once when the clerk double-clicks it. So I'm renaming it to ScheduleSaveDoubleClicked and using doubleClick. It still expects no particular focus or text, only that the save is not repeated.

Edge cases to keep in mind: the memo must be visible when the helper fills it, so waitIdle comes after newRecord. textsOf and find must still see a docked window's controls through WindowParts. The Requests list must stay sorted so comparisons remain stable. If the policy ever merges the two held clicks, the test should fail because the text no longer ends in "JOAOX".